When extraction of an entry fails (wrong password, damaged data, or an output file that cannot be created), the run still leaves behind the folders it made for that entry, often empty. A failed entry should leave no empty folders that only it caused.

Right now OpenRunFolder calls OpenFolderBeneath with creation on. It makes whatever folders the entry's path needs and keeps the handle in Folder. Nothing records which of those folders are new, so when ExtractFileEntry throws or gives up, the folders stay. My plan is to have OpenFolderBeneath report the paths it created. I store them with their root on the run, in order from the outermost in. I also keep a flag that is set only where a file is really kept. That happens after FinishOutputFile, in FinishParallelEntry, and in FinishDecodedAhead, where the file is handed to a batch to be made. A scope guard in ExtractEntry clears both at the start and cleans up on any way out, including exceptions such as EUserCanceled.

Cleanup has to deal with the open Folder handle, which may point into one of those folders. Under Batched it goes to RetiredFolders; otherwise it is closed. Either way Folder and its cached root and path are reset so the next file opens them again. Removal goes from the innermost folder out, and only removes folders that are still empty, so a folder that got other content meanwhile stays. I should check that RemoveEmptyFolderBeneath exists or write it, and add the out-parameter to OpenFolderBeneath. Tests should cover a wrong password in a nested path (no folders left), a folder that already existed (kept), and a sibling file that shares a new folder (kept).